The test helper that taps a row in a module's side menu works out for itself which menu table to touch, given only the reveal controller. Rear view controllers expose their menu table in different ways, so the helper guesses. Tests should instead state plainly which table they tap, so that a menu tap always reaches the intended list.

Today touchMenuRow takes the reveal controller and a row index, and has to find the rear menu's table on its own. Each test in this file already holds the rear controller, which offers rearTableView(). The grid module tests tap row 0 ("网格信息") to rebuild the front, then row 5 ("通讯录") to push the address book over the module. I want the caller to pass rear->rearTableView() so the helper touches exactly that table. I don't want the helper to dig through reveal->rearViewController() with casts for every rear type. Passing the table keeps the helper generic and the test clear about what it touches.

The helper's signature changes, so every caller has to move with it. The supply test and the fixture's tapRow wrapper are among them, and any remaining call sites still need a search. The assertions stay as they are. A rebuilt front should be a fresh NavigationController holding a new DJWGFrontViewController, GetOrgList should be requested a second time, and the address book should end up as the top of home.